The Run window can save a run's report as a PDF, but the headless command-line simulator cannot. Anyone scripting runs, for a lab or a batch, has to open the GUI to get a report. The simulator should take an option that writes the same report the window saves to a named PDF file, adding .pdf when the name lacks it. Failed writes should be reported the way other output files are.

The argument parser already has --picture, which writes the graph's bitmap after a run, and checkCommands rejects run-only options such as --picture and --at when the command makes no run. I will add a --report option next to --picture. It stores into o.report and is checked with kNonEmpty, and its help text says it matches the window's Save report and that .pdf is added when missing. It also belongs in the runOnly list, so that a non-run command given --report fails with the same "makes no run that takes it" message. Producing the PDF happens elsewhere. The run window probably has to expose reportHtml, reportPlotImage and headerLine publicly so the headless path can build the same document, and Options needs a report field.

The tests should pin down several things. A fuzzy run with an --at event and --summary writes lab3.pdf when given "lab3". The file starts with %PDF and has one or two pages. A report path inside a missing folder gives the path plus the ENOENT reason and status 1, like the picture case.